The simulated boot-loader unit understands only the wake-up byte, line synchronisation and checksummed frames. The host also uploads firmware as Intel HEX lines, and none of that path can be tested against the simulator today. After synchronisation, the unit should take NUL-terminated HEX lines. A start record of type 0x64 opens a transfer and gets a single verdict byte. Every later line gets a verdict plus a running count of the data bytes taken. Tests also need to script wrong or truncated answers, for example through the tool's `--hex-verdict`, `--hex-short` and `--hex-start-answer` options, and to see what the unit recorded.

Today `UnitCore` runs a small state machine. `Session` goes from asleep to sync to frames. Inside the frames state, the `Frame` state moves through idle, header, body and drain. `Receive` feeds it one byte at a time. `Expire` gives up a frame that has stalled for `frameGap_` and answers code 6. `Deadline` reports a time only while a frame is open. Nothing here knows what a HEX line is, so a ':' arriving between frames has no meaning of its own. That is the gap I need to fill.

Rather than build a second parser beside the frame machine, I want a HEX line to be one more shape of "the thing currently arriving". So I add `kHexLine` to `Frame`. A line then reuses everything the frame path already has: `lastArrival_`, the gap timer, `Expire` and `Deadline`. A line that stops before its NUL is then handled exactly like a stalled frame, except that it is answered with '?'. `Deadline` must stop returning nullopt while a line is open, and the comments on both members need updating.

Parsing a record is pure text work, so it goes in a free function, `ParseHexRecord`. It returns a `HexRecord` with a good, bad-checksum or bad-format result, plus the type, address and data, and it can be tested without a unit. It tolerates trailing blanks, because the host sends a line's trailing blanks. The checksum is judged before the type's length rules, since a damaged byte shows there first whatever field it hit. A bad checksum earns '-' so the host resends; anything that is not a record it can take earns '?'.

The line buffer, `hexLine_`, must stay bounded. The longest valid record is 521 characters, and I cap the buffer at `kMaxHexLine` (1100). Past that I only set `hexOverlong_` and keep draining until the NUL, then refuse the line, so one runaway line cannot bring the unit out of step. A start record sets `hexSession_` and resets `hexTotal_`, which wraps at 24 bits and goes into the five-byte reply low byte first. Probably, once the session is on, a line must be collected to its NUL even when it does not begin with ':', so a stray byte is refused as a line rather than read as a wake-up or prompt. A line arriving before any start record is answered with '?'.

Faults live in `Faults`, whose `hexLineFaults` deque holds scripted replies, each covering a run of lines. `TakeHexLineFault` pops from it. A scripted verdict only lets a line be taken when both the unit and the script say '+'. A short fault takes the line normally but truncates the reply, and zero bytes means silence, so `SendHexReply` sends nothing for an empty reply. It must still put any pending garbage first, as frame replies do. A start record has its own override, `hexStartAnswer`, and goes through `TakeStartRecord`. The recording gains the start records heard, the lines taken, and a count of every line that ended.

Tests should cover `ParseHexRecord` for odd lengths, bad hex digits, a byte-count mismatch, trailing blanks, a bad checksum and wrong lengths per type. On the unit, they should check the one-byte answer to a start record, the five-byte replies and the 24-bit total. They should also check '?' for a line before the start record, an overlong line drained to its NUL, and a line cut short through `Expire`. Finally, they should show scripted verdicts and short replies being consumed in order, and the start-answer override including the empty answer.